The level-play test for serving both drink customers and watching the bar pay out does not give each frame a set amount of game time. Waiting for the level's time to run out therefore takes many frames, with a loose upper bound. Each frame should advance game time by a known, fixed step, so the end of the level arrives within a tight, predictable number of frames.

Right now the `RestaurantDriver` in `BothDrinkCustomersServedByClicksThenTheBarPaysOut` only calls `genv->frame()`. How much game time passes per frame depends on whatever the clock happens to do between calls. That is probably why the final wait for `level->isOver()` carries a generous limit of 4000. The limit says nothing about the level's timing, and a slow or stalled clock only shows up as a long run.

I want the frame callback to move the test clock forward by a fixed amount with `platform::advanceTestClock(34)` before each `frame()`. By my reading this gives about 50 ms of game time per frame. I'll record that in a comment, along with the fact that the step stays under the clock's 1/15 s clamp. Staying under the clamp matters: a bigger step would be clipped, game time would fall behind what the test assumes, and the frame count would drift. With a fixed step the remaining level time is used up in a bounded number of frames, so I can lower the `waitFor` limit to 1500. That bound then fails early if the countdown breaks. The assertions after the wait should still hold: time left exactly 0, the bar emptied, and the score rising by shown stars times `SCORE_STAR`. I'll also check that the earlier serving steps in this test still finish within their own waits once frames carry more game time.